The lance view has an undo button, but it does not reliably follow whether "Undo Next Turn" is possible. The button should be enabled exactly when the menu's "&Undo Next Turn" action is enabled, in every open window, so it never offers an undo that cannot happen.

The existing test advances a turn and checks that "&Undo Next Turn" is enabled in the first window's menu. It triggers that action, sees every window fire and the Turn cell drop from "2" back to "1", and checks that the action in the second window is now disabled. The in-view button named "lanceUndo" is not checked at all, so nothing keeps it in step with the menu action. The likely fix is to drive its enabled state from the same undo-availability signal the menu action uses, rather than setting it separately where it could drift.

The test should look up the button with findIn<QPushButton>(view, "lanceUndo"). It should assert the button is enabled before the undo and disabled after it. Because the undo is triggered from the menu and not from the button, the test also shows the button reacts to state changes that start elsewhere. The button lookup still needs a look to confirm the objectName is actually set in the view code.